When the desktop session ends, or the program is sent a termination, hangup or Ctrl+C interrupt, it is simply killed. The store is left open and the exit status is not a clean one. It should instead end exactly as it does when the user presses 关闭按钮: the store is closed properly and the process exits with code 0. This avoids leaving data in an unclean state.

Right now `main` builds the `MainWindow` and `WindowCoordinator`, shows the window, runs `startUp()` and enters `QApplication::exec()`. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process before the close-button path ever runs. I can't call `window.shutDown()` from inside a signal handler, because almost nothing in Qt or in the store code is async-signal-safe. So I use a self-pipe. I create a `socketpair`, and the handler does nothing but `::write` one byte to one end. A `QSocketNotifier` on the other end, parented to the window, calls `shutDown()` from the event loop. That reuses the path the close button probably takes, rather than duplicating teardown logic in `main`.

The handlers are installed with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere are resumed. If `socketpair` fails, I return early and leave the default signal behaviour, which is no worse than today. I install the handlers right after the window exists and before `show()` and `startUp()`, so a signal arriving during startup is queued and handled once the loop runs. A test should send SIGTERM to a running instance and check that it exits with status 0 and that the store was closed. SIGHUP and SIGINT should be checked the same way.